A test that crashes while it holds a private Firebird server leaves that server running. The crash skips the destructor, so the server process and its instance folder outlive the test run. They keep a port and disk space, and they can disturb later runs on the same machine. A private server should die with the test process that started it, however that process ends. I also want a test in the harness suite that proves this by really crashing a process and checking afterwards that its server is gone.

Today a private server's lifetime is tied to the object's destructor, which stops the server and lets the temporary directory be removed. That works when a test finishes or fails normally. An abort, a segfault or a sanitizer trap ends the process without unwinding, so nothing stops the fbserver instance in its folder. Firebird runs as its own process, so it simply keeps going.

The cleanup cannot live inside the dying process. I want a watchdog outside it, started when the private server starts. It is given the instance folder and the test process's pid, and it stops the server once that pid is gone. Putting it in its own session keeps it detached from the test's process group and terminal. The fbserver script gets a watch mode for this. If the watchdog cannot be launched, the server is stopped and construction fails, so no unguarded server is left behind. Placing the instance folders under the run's work folder when FB_TEST_WORK is set probably helps a harness-level reaper find leftovers too.

The test has to crash for real, which gtest alone cannot do in-process without killing the suite. So the test re-runs its own binary through QProcess, filtered to itself, with an environment variable naming a report file. In child mode it builds a PrivateServer, writes the instance folder to that file and calls std::abort. ASAN options turn off leak detection and abort handling so a sanitized build still exits by the abort.

The parent checks three things. The child finished within the wait and ended with a CrashExit. The report file exists and names an instance. Then it polls `fbserver status` for up to 15 seconds, because the watchdog needs time to notice the death. It expects the server to be stopped by then. Whatever the outcome, it runs `fbserver kill` and removes the folder, so a failure does not leak the very thing under test. The report file's absence gets its own message, so "the child never started a server" is not mistaken for "the watchdog failed".